The Win32 DIB-section test no longer matches the image's colour-table entries: it reads the channels as blue, green and red, while the entries probably use the RGBQUAD-style names rgbBlue, rgbGreen and rgbRed. The test and the DIB-section code should also follow the project's formatting style, so the Win32 build and its tests stay clean.

GdiSeesTheImagesColourTableOnceSelected selects a section into a memory DC and reads the palette back with GetDIBColorTable. It then compares each returned RGBQUAD's rgbBlue, rgbGreen and rgbRed with the image's table entries, but reaches those entries through fields named blue, green and red. CreateDibSection treats the header together with the colour table behind it as a BITMAPINFO, so the entries probably share RGBQUAD's layout and now its field names as well. That still needs a check in the entry type. I want the test to use those names directly. Adding blue/green/red aliases back onto the entry type would keep two spellings alive for one field. The test should still check all three entries, channel by channel, against what GDI reports.

The rest is formatting only. Pointers and references bind to the name, as in std::uint8_t *bits and const DibInfoHeader &header. CreateMemoryDc, currently one long line, gets wrapped. None of this changes behaviour. NoSectionForADepthWithoutRows still expects no section and a null bits pointer.